When a change to a FLEX disk image fails to commit, the tool has already printed "Deleted NAME" and the verbose details for each file, even though the image stays as it was. Those messages are false and mislead the user. A change should only be reported as done once it has really been written. Separately, reading commands should, where they can, undo an interrupted change in the image file itself, because other programs read that file.

Right now deleteOne calls context.report and context.detail at the moment each file's entry is changed in memory. runDelete calls commitImage only after the loop. If the commit fails, the JSON entries are set to "failed", but the text lines are already out and tell the user something happened that never did. The fix is to hold the text lines until the commit result is known. I'm adding a small DoneLines holder in the shared CLI header. It keeps each line in order, tagged as either a report or a -v detail. tell() replays them through the context only after commitImage succeeds. I'd rather not buffer all CliContext output, because errors should still appear right away. Collecting the lines per command is simpler and leaves the JSON path unchanged. The detail line builds its text with sectorRuns and freeCountText, so I build it only when context.verbose is set. That makes the cost lower than before without -v.

Also, openImage now always calls DiskImage::open, read-write where the file allows it. That way a reading command undoes an interrupted change in the file. The error report has to handle a failure that is not OpenFailed, so it shows the status fact or text instead. The header comment on openImage needs updating to match. Other commands that make changes probably need the same DoneLines treatment, and I still need to check them. Tests should pin two things. First, a failed commit prints no "Deleted" lines and marks the files "failed". Second, a successful commit prints the lines in their original order, with details shown only under -v.